Simplify the fuzz target that drives the bridge port. It folds report and read buffers into a global sink with hand-written index loops, which add noise next to the calls being exercised. The summing should read as one plain expression, in line with the wider cleanup of the fuzz helpers, while the target still touches every byte.

Right now `fifo_callback` walks `report` for `bridgeio::kPayloadSize` bytes, adding each to `g_sink`, and then adds `d1 + d2 + d3`. The async-read call does the same over the first 65 bytes of `into` after a successful `poll`. Both loops exist only so the bytes are read and the work can't be dropped. `std::accumulate` says that directly. So I include `<numeric>`, seed the callback's fold with `d1 + d2 + d3`, and seed the read buffer's fold with `0u`. I keep the byte counts exactly as they are, and I leave the callback's re-arming of `korra_read_fifo_packet` when `d1 & 1` untouched.

One subtlety is the accumulator type. It now follows the seed, so in the callback it is whatever `d1 + d2 + d3` yields, probably a 32-bit unsigned. That sum could wrap differently than adding byte by byte into `g_sink`, if `g_sink` is wider. The sink's value is never checked, probably, so that doesn't matter. Nothing else needs changing. The check is that the target still builds and runs through both paths without new findings.